The benchmark file measures the cost of a sign click, the POSIX write floor and the preview's redraw. It does not measure what the journal itself costs per entry, now that each entry is chained to the one before it. Add a benchmark of the journal's own per-entry cost on its thread, covering both recording and writing to the file. Then the cost of chaining can be seen and tracked.

BM_SignClick has a journal argument, so it shows the journal's effect on the click path. That figure mixes in the serial write and the GUI, though. The journal is now changing: each row gets a link computed from the previous one, the schema goes to version 4, and there is chaining when a store is opened. That is extra hashing and an extra column per insert, and I want that cost isolated. I'll build a Journal on a file in a QTemporaryDir. The entry gets a realistic set of fields: sign, mode, port, byte count and echo, built through journalEntry from the mouse origin. I flush once before timing so that opening, migration and the first batch stay outside the loop. Each iteration then records a thousand entries and flushes. Flushing inside the loop is the point, because record alone would probably only queue entries and would time almost nothing.

SetItemsProcessed reports per entry rather than per batch of a thousand. The bytes counter is set to 0 to match the others, so the output columns stay uniform. I register it with UseRealTime like the rest, since the work happens on the journal's thread and CPU time of the benchmark thread would miss it. The file keeps growing across iterations. Retention and the size trim could kick in on long runs, which is probably acceptable, but it's worth keeping in mind when reading the numbers.